Tests cannot yet exercise playing through an outside synthesiser. Now that devices.ini can send the sequencer's MIDI to another program over JACK, the tests need a real one: fluidsynth running as its own process with TimGM6mb, taking MIDI from JACK and playing through either JACK or a chosen PulseAudio sink. Tests must also be able to kill it abruptly, like a crash, to check that the engine copes.

The test helpers already start a PulseAudio server and a JACK server as child processes. `Process` spawns a command with stdout sent to a chosen file and stderr to /dev/null, and leaves stdin as the test runner's own. That is fine for servers, but fluidsynth runs an interactive shell on its stdin. If stdin is closed or at end of input, it will probably quit at once. So `Process` needs an option that gives the child a pipe as stdin and keeps the write end open until the process is ended. The pipe is made with O_CLOEXEC so that other children never inherit the write end and keep it open. The parent closes the read end after spawning. `end` closes the write end before it signals, so the shell also sees end of input. The option defaults to off, so existing callers behave as before.

The new synthesiser wrapper builds the fluidsynth command with a JACK MIDI driver and fixed client ids, so its ports have names tests can predict. It chooses JACK or pulseaudio audio from whether a sink is given. It counts as ready once a JACK probe client sees the MIDI port, plus the left port when audio goes through JACK, with the same timeout style as the other helpers. `kill` sends SIGKILL. Tests should check that MIDI reaches the synthesiser and is heard, and that killing it mid-play produces a notice rather than a hang.